Platform-specific test helpers are scattered. Detecting wine, setting a file's write time, and making a file undeletable live in the temp-data-directory header or inline in one test file, each with its own #ifdef _WIN32 blocks. Tests should reach these OS-dependent facts through one shared place, so they read without preprocessor branches and can be reused across test files.

Right now the temp-data-dir header declares running_under_wine and set_write_time next to TempDataDir, and its source file pulls in windows.h for them. The log tests define their own Undeletable class. On Linux it toggles FS_IMMUTABLE_FL through ioctl, and on Windows it holds the file open without delete sharing. The HTTP body test forks on _WIN32 to decide which codings it expects and whether it checks brotli. Each of these files carries platform headers only for these helpers.

I'll move the helpers out to a separate test_system.h and have the temp-data-dir header include it, so existing callers still compile. The header itself keeps only TempDataDir, read_file and write_file. The log test then uses test::Undeletable. The compression test skips only when Accept-Encoding is empty and test::running_under_wine() holds, and it adds "br" when test::client_decodes_brotli() says so. Brotli decoding is a client property, so it belongs behind a query rather than an #ifdef. The existing skip paths must still fire, meaning wine's empty header and a file system that refuses immutability. The brotli check must still run wherever the client decodes it.